On high-DPI monitors the meter window comes out tiny or gets stretched blurry by the system. The face, the strip with its two channel labels and the M/S switch, and the strip's font are all fixed at the layout's pixel sizes, whatever the monitor's DPI. The meter should draw crisply at a whole-number scale that fits the monitor it sits on. When it is dragged onto a monitor with a different DPI, it should take that monitor's scale and redraw. The settings dialog should follow the same scale, so the two stay the same relative size.

Right now Win32MeterWindow holds a GdiCanvas by value. It is built in the constructor's initializer list at MeterWindowLayout.Width by Height. The strip font is created once from StripFont's height. The M/S switch is created at MeterBorder plus its layout offset, and the window at MeterWidth by MeterHeightWithStrip. Nothing depends on DPI, so on a 192-DPI monitor everything is half the size it should be, or the system stretches it.

I want a single integer scale: the monitor's DPI over 96, rounded, computed by ScaleForDpi in face/scale.h. The program declares per-monitor DPI awareness in its manifest, so the system never stretches the window. A fractional scale would spoil the pixel-exact face drawing, which is why the scale is a whole number.

Everything that depends on scale goes into one UseScale(int) function. It rebuilds the canvas, recreates the font at height times scale, and places and sizes the labels and switch. It does not size the window itself, because the constructor and a DPI change size it differently. The constructor sizes it from GetDpiForWindow. OnDpiChanged uses the rectangle the system suggests.

The canvas has to be rebuilt at a new size, so it becomes a unique_ptr, and FaceCanvas dereferences it. UseScale must delete the previous HFONT only after the labels have been switched to the new one. Scale() goes on MeterWindowView so that MeterWindow can draw at the right size and hand the scale to the settings dialog, which now takes a scale and lays itself out. The meter code that uses the canvas and places things probably needs checking for hard-coded layout pixels.

A test should pin three things. Scale() matches the rounded DPI ratio. The canvas dimensions are the layout's times the scale. After a DPI change the window takes the suggested rectangle and gets a full repaint.